The test helper header for rendering components and counting pixels does not follow the project's current formatting style. Its declarations are wrapped by hand at a narrower width than the rest of the codebase now uses. The header, its implementation and the other sources should match the agreed line length and wrapping rules. Reformatting runs should then leave them unchanged, and real edits should not be buried in whitespace noise.

This header declares the velmora_test render helpers. renderComponent, countPixelsNear and countBrightPixels break their parameter lists early, even where the whole declaration fits within the wider column limit the project now uses. countPixels keeps its two-line shape, because its predicate parameter still makes it too long for one line. The fix is purely mechanical. I join each declaration up to the limit and wrap only when it would overflow. countBrightPixels is one of those, so minBrightnessStep moves to a continuation line aligned with the first parameter, just after the opening parenthesis. I am not hand-tuning the layout. It should come out exactly as the formatter produces it, so that later formatting runs leave it alone.

The matching definitions in the implementation file have to get the same treatment, along with the editor and spectrum tests and the panel and view paint code, so the whole tree agrees. Nothing changes in behaviour. The default arguments transparentBlack, a tolerance of 2 and a minBrightnessStep of 40 stay exactly as they are. The existing tests should build and pass untouched, and a fresh formatter run should report no further changes.